When Rukasu2 is installed under a prefix other than the one it was built for, or when an installed package is moved, the program fails to find its own archiver modules. It only looks beside its executable and then at the hard-wired /usr/lib location. It should find the modules that came with the same install, wherever that install lives.

Right now SystemFolderPath honours RUKASU2_SYSTEM_DIR and otherwise tries a folder named "archivers" beside the executable. That covers the build tree and a portable copy. If neither exists, it falls back to the compiled-in RUKASU2_INSTALLED_ARCHIVER_DIR, which defaults to /usr/lib/rukasu2/archivers. A normal install puts the program in bin/ and the modules in lib/rukasu2/archivers. Under /opt, ~/.local, or a relocated package, that fallback points at the wrong place or at nothing, so the modules are missing. This matters more now because version output also reports the module folder. I could set the compiled-in define correctly per build, but that still breaks when a package is moved. Instead, after the beside-the-program check, I also try a path relative to the executable's folder, "../lib/rukasu2/archivers", kept overridable as a define. The beside-the-program folder stays first so the build tree wins, and the absolute prefix remains the last resort.

I split the lookup into SystemFolderPathFor(executableFolder) so it can be tested without the real executable location. I must also declare it in the header and update the doc comment there. The candidate has to go through QDir::cleanPath so the result has no "..". The folder is accepted with or without a trailing slash. An empty folder goes straight to the compiled-in default. The test should build a temp prefix and check each of these cases:
- bin resolves to lib/rukasu2/archivers.
- bin/archivers takes precedence when it exists.
- An empty folder, or one with neither candidate, yields the compiled-in path.